When a binary spectrum file's start time has an hour of 24, such as "2400" with seconds "00", the reader probably still takes it as a valid start. Seconds of 60 are already refused and no start is shown. An hour past 23 should be handled the same way: no start shown. Files with an impossible clock time should not produce a start that looks plausible.

The BinaryStart test builds a small channel file. It holds the seconds, an eight-character date field and a fixed "2358" for hour and minute. It expects "2099-12-31 23:58:59" for seconds 59, nothing for 60, and "1995-09-01 23:58:07" for seconds 07. Because the hour and minute are hard-coded, no case can reach the hour check. I suspect the parser bounds the seconds at 59 but lets an hour of 24 through. Someone could read 24:00 as midnight of the next day. I would rather refuse it, matching how a 60th second is treated, than roll the date forward.

I'll change the parser so the hour must run from 0 to 23. I'll also check whether the minutes have a matching bound while I'm there. In the test, each case's time field becomes part of its own date string ("31DEC9912358", "01SEP9502358"), so the fixed "2358" goes away. I'll add a case for "31DEC9912400" with seconds "00" that expects an empty start. The existing cases must still show exactly what they did, so the only behaviour that changes is for out-of-range hours. The comment should state both limits: hours up to 23, seconds up to 59.